The comment on the edit frame's connection to the editor's waitProgress signal only says that the status line shows how far a long wait has come. It does not say when this handler runs or whether the change appears on screen. A reader needs that, because nothing else in the program is handled during the wait.

In TEditForm's constructor, the waitProgress signal of ui->LEdit is connected to a lambda that emits hint with platform::waitProgressText(percent). The comment above it says only that a command waiting for the rest of a page of megabytes shows its progress on the frame's status line. The handler's behaviour is fine; what is missing is the context it runs in. It fires in the middle of the wait, while no other event of the program is being handled. A reader could therefore expect the hint to stay invisible until the wait ends. They might also try to do more in this lambda than is sensible there.

I only want to extend the comment: it should say that the handler runs during the wait and that the frame's painting of what changed (the status line and the editor) follows it at once. I still need to check in PlainTextControl that it really repaints right after emitting waitProgress. The comment on Form1's connection to the same signal gets matching wording so the two places agree. No code or behaviour changes, so there is nothing new for a test to pin down.